The preprocessor reader cannot hand out tokens yet. There is nowhere to keep lexed tokens, diagnostics never carry the location of the last token, and the test client's --tokens output is refused as unavailable. Token storage should live with the reader and be released with it, so tokens can be produced and checked.

Right now cpp_new_reader sets up the buffer obstack and the identifier tables, and cpp_free_reader frees saved comments and the push_macro stack. Nothing in it owns token memory. The reader struct is gaining a first chunk, a current chunk pointer, the next slot, scratch blocks and an eof token. Outside traditional mode, cpp_current_report_location will soon read next_token_slot[-1] whenever current_chunk is set and the slot is not at base. So that storage has to be in a known state as soon as the reader exists. I'll include token-stream.h and call init_token_storage right after init_ident_tables. I'll call free_token_storage in cpp_free_reader next to the saved-comment cleanup. Keeping the setup and teardown in the token-stream code, rather than writing the fields out here, keeps chunk and scratch-block bookkeeping in one place.

The edge case is the report-location check before anything is lexed. Init must leave next_token_slot equal to the chunk base, or current_chunk null, so that it returns 0. Free must release every chunk and scratch block, not only the embedded first_chunk. The client test should pin down the --tokens output: kinds, hex flags, file:line:col and spelling for each token, ending in EOF. It should also check that the invalid UTF-8 warning is reported at the token's column.